Each question the code asks about a column's type text gets its own answer in its own place today: how its values are written, whether it is Snowflake's VARIANT, what type the dialect would make for it, how long a VARCHAR is, and whether it keeps digits after the point. These answers can drift apart between dialects and callers. I want one decision per column, taken from its type text as the cache holds it, that every caller reads from. The base dialect should give the plain answers, and the base-dialect tests should pin those answers down.

Today the base SQLBuilder has separate virtual hooks for this. valueStyle always returns Verbatim, isVariantType always returns false and normalizeColumnType always returns an empty string. Other questions, such as a VARCHAR's declared length or a numeric column's scale, are worked out elsewhere from the raw text. Each dialect overrides these pieces separately, so nothing forces them to agree on the same type.

I plan to add a single virtual columnShape that returns kind, value style, own type, VARCHAR length and scale together. A static kindOf holds the type names every dialect shares, for rules that have a type but no dialect. valueStyle and normalizeColumnType become thin reads of columnShape, and isVariantType goes away in favour of a Variant kind. I prefer this to adding more hooks because a dialect then overrides one place and cannot answer inconsistently. Callers of isVariantType and the Snowflake overrides still need a look so they move over.

In the base dialect, style stays Verbatim and ownType stays empty, so normalizeColumnType behaves as before. Base never reports Variant, so "VARIANT" is Other. The edge cases the base test should fix are these:
- TIMESTAMP is checked before CHAR, and VARCHAR contains CHAR.
- Only "VARCHAR(" gives a length, in any letter case, so "CHAR(5)" is Text with length 0 while "varchar(12)" gives 12.
- Scale 0 comes only from text starting with an upper-case "BIGINT", so "BIGINT NULL" is 0 while "NUMBER(10,2)" stays -1, because only the database can tell.
- "DOUBLE" is Float and the empty text is Other.

The test names come from the type text through caseNames. That probably copes with spaces, parentheses and the empty string, but it is worth checking.